In a brokered session, a newcomer's data block can reach another player before the admitting peer's announcement of that newcomer does, because messages take different paths through the broker cluster. Today such an early block is probably dropped or mishandled, so the first messages from a new player can go missing. It should instead be held and delivered once the newcomer is on the roster, after his arrival event. Only blocks carrying the token he is admitted with should be delivered. It also needs checking that a joined session actually passes messages and reports the loss of its broker.

A player learns of a newcomer only through the admitter's announcement, and that decides whether the newcomer is on the roster. A newcomer writes straight to other players' inboxes, though. In a cluster the announcement can go one way and his block another, so a block from an unknown sender can come first. I expect the session then throws it away as coming from a stranger, and the game loses that player's first traffic.

The fix I want is to keep such a block instead of dropping it, tagged with the token it came with. When the announcement admits that player, I deliver the blocks whose token matches the one he was admitted with, in order, after the Added event. I don't want to deliver on arrival and make the player up from the block, because the block has no name or admission details, and the roster has to stay under the admitter's control. Blocks with any other token must not be delivered when he joins, so a stray write under his id can't get in. I still need to look at how long held blocks are kept if no announcement ever comes. Some limit or expiry seems sensible, but that detail lives in the session code.

The test uses two peers and a stranger, Hand. Hand writes Block(6) to peer 1 with the real token, then Block(3) with a different token, and only after that knocks at peer 0 with the real token. Peer 1 should end up with exactly one message, Block(6) from his id, and its last Added event should be his id. I wait until there is one message, then drain, so a late wrong delivery would still show up in the exact vector comparison.

I'm also extending the dialog test. After Boris joins, he sends Block(5) to the creator, and the creator's handler must get it. That shows a session opened from the dialog really carries data and not just the roster. At the end I kill the broker and wait for the handler's Lost flag, so losing the broker on a session opened this way is reported too.